When the server opens a tenant's library database or runs the backup tool for a tenant, nothing ties that work to the tenant. The backup and restore tool runs are not told which tenant they serve, and they get no time limit. A stuck run can hang with nothing to stop it, and the database server cannot tell one tenant's connections from another's. Every library connection and every backup or restore run should carry the tenant's identity and honour that tenant's limit on how long the tool may run.

Right now each library connection is set up from the folder description: `loadConnectionFile` reads the tenant's ini file, and in `openDatabase` the code then sets the `Database` parameter. The connection file is loaded the same way in the before-connect hook in the `LibraryBackup` constructor, which does not set the `Database` parameter, and when reading library logins. None of these paths add anything that names the tenant. `BackupDatabase` and `RestoreDatabase` build the gbak argument list from `-backup` or `-r o`, then the service manager arguments, then paths and flags. They call `RunGbakScript` with only the script, tool, arguments, log and password, so there is no limit on how long the run takes.

I plan one helper that marks a connection as tenant work from `Folders`. I call it at each point where a connection is configured, after the connection file is loaded and any `Database` parameter is set, so nothing loaded later overwrites the mark. For the tool I add tenant arguments placed right after the service manager arguments, because they belong to the connection part of the command. I also add a per-tenant time limit passed as a new final parameter of `RunGbakScript`. Backup and restore have to change in the same way, or the two paths will behave differently. Other places that open tenant connections probably need the same call, so I still have to search for them.

Tests should check three things. A connection opened through `openDatabase` or the before-connect hook carries the tenant mark. The gbak arguments for backup and restore contain the tenant arguments between the service manager arguments and the file paths. A run that goes past the limit returns a nonzero exit code, so the backup is not renamed into place and the restore reports a failure.